The fluid constants in the Helmholtz fluid base (code name, molar mass, critical and triple-point values, pressure, temperature and density limits, flash margins) start out as zero and are then assigned in each concrete fluid's constructor. Because they stay writable, anything can change them after construction, and a fluid that forgets one still compiles. Each fluid should state its constants once, at construction, and they should stay fixed for the fluid's lifetime.

Today THelmholzFluid default-constructs every constant to zero (dta to 273.15, Code empty). Concrete fluids such as TNH3_FE, TO2_FE, TN2_FE and TR22_FE then assign the values one by one in their constructor bodies. The members are public and assigned in the derived constructor bodies, so they cannot be const, and nothing marks a constant as fixed once the object exists. I want the members declared const and set in the base's initializer list. For that, the values have to reach the base before the derived body runs. I am adding a plain aggregate that holds every constant, with defaults of zero. Each fluid passes it through TEquationFluid, probably by forwarding it, using designated initializers. Fluids that never set dH, dS, Dmax and the others then still get zero, as before. The alternative, a base constructor with some twenty positional doubles, would be easy to misorder silently.

The NH3 Tmax was computed as 720.0 - dta, and dta is a base member that the aggregate cannot read. I am moving the 273.15 offset into a namespace constant. The base sets dta from it, and the fluids write 720.0 - KelvinOffset, which gives the same value. Designated initializers must follow declaration order, so NH3's list follows the struct order. R22 used Pmin = Pt_, and that needs the literal written out. TEquationFluid's constructor and any other fluids still need a look. A test should check that each fluid's constants, including Tmax and Code, equal their old values.